The UUID clock sequence can't be tested today. It is always seeded from the live clock and the current process number, so nobody can check which value a given time and process produce. The seeding should be reachable with a caller-supplied timestamp and process number, so tests can pin exact results. Normal UUID creation must behave as it does now.

Right now uuid_generator_setup takes no arguments. It reads uuid_timestamp() itself and adds process_number() into irand after folding the 64-bit time into a 16-bit s by XOR-ing its four 16-bit slices. uuid_create then steps the generator once for the clock sequence. Because both inputs are read inside, a test can check the version, variant and node bits and the timestamp, but never the sequence itself. I'll make setup take the timestamp and process as parameters. I'll also expose a small function outside the anonymous namespace, uuid_clock_sequence(timestamp, process), that sets up and steps once. uuid_create will call it with uuid_timestamp() and process_number(). That keeps production output as it is, while the clock and process reads move up one level. Mocking the clock would be heavier than just passing the values in. The header probably needs the new declaration, so I need to check it.

The test should cover zero inputs. It should also cover a case where s + process wraps to 0 in uint16_t, which must give the same value as the zero case. Another case is a timestamp whose only bit sits in bits 16–31, which should equal process 1. That pins both the fold and the 16-bit truncation.